Removing a variation from the main window reloads the whole aircraft list afterwards. In a list longer than the window, every line is made anew, the scroll position jumps, and the time the window takes grows with the size of the tree instead of with what was removed. The same happens after a restore. The wanted outcome is that a removal or a restore changes only the lines it touches, in place. Every other line stays the same line, the list stays scrolled where it was, and the line after the removed one is selected. The list and what the program knows about the aircraft must still match what a fresh load of the tree would give.

At present a removal from the main window ends with the list rebuilt. The existing Qt test is named for exactly that, and its comment says the progress window is "unloaded again after the reload". The Win32 counterpart records the status texts of both the removal and the full load that follows it. Rebuilding clears the list widget, so every QListWidgetItem is new and the scroll bar goes back to the top. The selection has to be found again by row. On a small sample none of this shows, but on a real tree it is both slow and disorienting.

The cause is that after the file operations the window hands control to a general load and does not use what it already knows: which folders the removal or restore touched. I could keep the reload and just save and restore the scroll value and current row around it. That would still replace every item, still pay for reading the whole tree, and still leave the benchmark's growth with tree size. So I want the commands to read again only the affected aircraft folders, update the catalogue for those folders, and insert or take out just the matching lines. Lines the operation did not touch keep their item objects, and the list widget's scroll offset is never disturbed.

There are several edge cases. Removing a middle variation only drops one line. Removing the last variation of a folder removes the folder entirely. A multi-selection can span two folders. A restore must put the line back at its sorted position, not at the end. A backup record edited to name a folder that climbs out of the Aircraft folder must never be read into the list. In that case the restore refuses it and a whole load is the fallback. Selection after removal is the line that followed the removed one, and only that line.

Several other places need updating too. The Win32 window gets the same behaviour, with tests that mark a neighbouring line's item data and check that it survives. The tests of the commands layer need to compare the catalogue and list lines against a fresh load after each removal and restore, and check that the list was never cleared. The benchmark's description and output text stop talking about a reload. It also needs to process events after the click, so the timing includes laying out and painting the changed list.

In this file I rename the existing test so that it describes the list as updated rather than rebuilt. I also reword the progress-window comment. Its expectations about lines, selection and the moved texture stay as they are.

The new Qt test adds sixty single-variation folders Plane10 to Plane69. With Cessna, Cessna Floats and Piper that makes 63 lines, and row r is Plane(r+7). The test scrolls to half the maximum and picks the row at the viewport's centre. It records the item pointers above and below that row and removes the line. It then checks that there are 62 lines, that the neighbours are the same pointers, that the current and only selected item is the one that was below, that the scroll value is unchanged, and that the folder is gone. A restore must bring back 63 lines with the folder at its old row and the old neighbour after it. A final Load must give identical lines.